When the recovery-copy folder under the user's data directory cannot be created, recovery copies and backups currently land directly in the home folder, among the user's own files, which the README does not promise. They should go only to the Scadenzario data folder, which is private to the user. When that folder cannot be used, the user should be told why, naming the folder and the system's reason.

Today RecoveryFolder picks $XDG_DATA_HOME, or ~/.local/share/, and appends Scadenzario/. If that cannot be made writable it falls back to the home folder itself, and only returns empty when even that fails. makeFolders and writableFolder just return bool, so the cause is lost, and FallbackSaveMessage can only say that no writable place was found. I'll drop the home fallback entirely. makeFolders and writableFolder will return 0 or an errno, with ENOTDIR when the path exists but is not a directory. RecoveryFolder will take an optional std::string* why, defaulting to nullptr so existing callers compile unchanged. It fills why in Italian: either that the home folder is unknown, or that the folder cannot be written, with its path and strerror.

The header comment needs updating to match. The fallback message should include this reason, and callers probably need a look. Tests should check that the created folder has mode 0700, that a blocked XDG path yields an empty result with the exact reason text, and that RecoveryCopyPath is then empty.